The data function for this Qt test adds the same six rows (path, two quoted names, leading space, dots, slash, empty) by hand, once for each dialog field. The repetition is long, easy to let drift, and hard to extend. I want each row written once and applied to every field, with the same row names and expected values as today.

Right now, inside the loop over kDialogs, I pick a field label ("Add Files name" or "output") and then make six separate QTest::addRow calls. Each call streams inAddFiles, the input text and the expected word. The inputs are string literals streamed straight into the row. The only thing that changes between iterations is the label and the bool, so the six calls are pure duplication. Adding a case means editing an awkwardly aligned block, and the pairs of values can slip out of step.

I'll move the cases into a single table of three C strings per row: name, text and expected word. It sits ahead of the loop, so it is shared by both dialog settings. A nested loop with a structured binding then calls addRow once with "%s: %s", giving the field label and the row name. That keeps the generated row names as they are now. I'll wrap text and wordAtOne in QString explicitly so the streamed types match QString columns, which I'll confirm in the column declarations. The empty-string row needs a careful look, because the expected value must stay "", and converting it to QString should keep it empty. The test bodies should not need to change, and the number of rows and their values should be the same on both platform branches of kDialogs.